A proxy list can hold millions of records, and each record costs more memory than it needs to. Every coded result takes a full 32-bit word. Region and city are separate heap strings. Saving and loading the list file also go through a general text and integer path for every record. I want records to be much smaller and the list file to be written and read faster, without changing the file format: existing files must still load, including texts with long or UTF-16 prefixes and records that have a region and a city. A value too large for its field must count as a damaged record, not be silently cut.

Today `AppendListRecord` writes each record one field at a time. The IP and port go through `AppendListText`, then the eight codes in a fixed order (country, latency, anonymity, https, gateway, email, google, status) through `AppendListInt32`, then region and city as texts, then distance. The record itself holds every code as an `int`, region and city as `std::unique_ptr<char[]>` (null when empty), and has a virtual destructor. With millions of records, that per-record size and the separate allocations are the cost I want to remove.

My plan is to shrink the record. Codes with few values become `int8_t`. Region and city together become one `place` number into shared names, and `Region()` and `City()` accessors return views. Records come from a pool. I will keep the file format exactly as it is, because rewriting it would make existing lists unreadable. Writing then has a fast path: when `place` is 0, both texts are empty and the IP and port are short, so I can reserve a bound, copy the bytes directly, and write two zero bytes for the empty texts. Reading gets a matching fast path for the common form, with one-byte prefixes and empty region and city. It must consume nothing when it does not match, so the general reader takes over for long prefixes, UTF-16 texts and placed records.

The narrowing creates a new edge case. The file stores every code as 32 bits, but a byte field cannot hold, say, 300 for anonymity. Truncating would quietly corrupt data. Instead, a value out of range for its field should make the record damaged and skipped, like an IP longer than 15 characters already is. The skipped record must still use its byte in the kinds part so that later records keep their own kinds. That is covered in the kind tests elsewhere.

The tests in this file need to follow the record change. The save/load test should compare `Region()` and `City()` instead of dereferencing pointers, and expect an empty region rather than null. I will also assert that `kind` survives save and load.

I will add a test that pins the writer to the format. For a new record, a fully tested record with extreme values, a record with a 300-byte region (which forces the longer prefix) and a city, and a city-only record, the writer's bytes must equal the field-by-field encoding appended after an existing prefix. That catches any ordering slip or wrong early return in the fast path.

A second test puts every record form side by side in one file: plain, long-prefix, UTF-16, and placed. Each form appears between others, with plain first and placed last, so that switching between the fast and general readers is exercised in both directions. All nine records must read with the right addresses, region and codes. Cutting the body at every byte must report damaged records and give a prefix of the full result, which checks that the fast reader never reads past the end. In the damaged-files test, a record whose anonymity is 300, placed between two good ones, should leave exactly 2 records. In the check-file tests, a list cut short must be refused whether or not a previous load died. After a refusal, the check file must still hold what it held before, so the refusal repeats at the next start.